The quarter-turn test only checks turn keys that are pressed and released at once during a turn. It should also show that 'q' and 'e' held down for the rest of the turn are ignored. Without that, a regression where a held key queues or restarts a turn goes unnoticed.

At step 4 of the ten-step turn, the test presses 'q' and 'e' and releases each one right away with input_releaseKey. Afterwards it checks that upAngle keeps rising by 9 degrees per step, that camera.left.y is near 1, and that the angle settles at 90 at tick 11. Because each key is released immediately, the test only proves that a tap during the turn is dropped. It says nothing about a key that is still down while the turn runs on. Held keys are probably the more likely path to a bug, for example if the timer polls key state rather than reacting only to the press.

I will press both keys at step 4 and leave them down through steps 5–10, with a comment saying they are held. Then I release them after the loop, before the camera.left.y and final-angle checks. The per-step angle checks then run with the keys held. Releasing before tick 11 keeps the final check unchanged. Whether a still-held key at tick 11 should start a new turn is a separate question.